The asset generator writes backgrounds, a sprite sheet, a title picture and a preview picture as separate images. The only way to judge them is to open each file, and none of them is shown the way the game shows it. Backgrounds in particular are stretched across a 16:9 screen, so their squashed look in an image viewer is misleading. I want the generator to also write one PNG overview. It should show every background as it appears stretched to 16:9 with its number and title, the sprite sheet at one to one, and the title and preview enlarged, all labelled.

Today the generator has pieces that could make such an overview but nothing that puts them together. It has cairo-based lettering in `lettering_path` and `lettering_width`, plus `background_title`, and it builds `kolvane::Image` values whose pixels are packed 0xRRGGBB in 32-bit words. I plan one function, `write_contact_sheet`, that takes a path, the background list, the sprite sheet, the title and the preview, draws everything onto a single cairo RGB24 surface and writes it as PNG. It returns whether the write succeeded. I also declare it in the header next to `make_title_picture` and `make_preview_picture`. Whoever drives the generator probably has to call it after producing the assets, and that call site still needs a look.

Drawing an `Image` through cairo is the one step every part needs, so I keep it in a single local lambda. RGB24 stores each pixel as a native 32-bit word with the top byte unused, which matches the image layout. A per-row `memcpy` is therefore enough, as long as I respect the surface stride rather than assume it equals width × 4. I flush before writing and mark the surface dirty after. Then I scale the pattern into the target rectangle. Backgrounds shrink into 320 × 180 thumbnails, so they get `CAIRO_FILTER_GOOD`. The sprite sheet, title and preview are pixel art shown at integer sizes, so they get `CAIRO_FILTER_NEAREST` to keep the pixels crisp instead of blurring them.

The layout is fixed: five thumbnail columns with an 18-pixel margin and 12-pixel gaps, a 22-pixel label band under each, and a heading stating that the backgrounds are shown stretched to 16:9. The lower section starts after exactly two thumbnail rows. That is an edge case: more than ten backgrounds would run into the sprite sheet. The height is derived only from the sheet, so the right-hand column (the title at twice size, then the preview at twice and at one-to-one size) must stay shorter than the sheet. Both limits are worth keeping in mind if asset sizes change. Thumbnail labels are "index title". A long title is shrunk below the 8-pixel height by the ratio of the available width to `lettering_width`, so it never spills past its thumbnail.

On a dark page, the sprite sheet's black surround would be indistinguishable from the page. I paint a grey rectangle and copy the sheet with pixels equal to 0 replaced by 0x3B3C40, which matches that grey. This works only because `place` already bumps figure pixels that would pack to pure black up to 0x010102. Zero therefore means surround and never figure, so no sprite pixel disappears into the background.

The label texts for the sheet, title and preview state fixed sizes (720 × 606, 320 × 240, 150 × 112) rather than reading them from the images. That is simple but will drift if the sizes change. I accept it for now, since the header comments already state the title and preview sizes. Reviewing the labels may also expose weak glyphs in the lettering. The D glyph, for one, currently reads as a plain box and needs a shape that tells it apart from O.

Testing pixel content is not sensible here. A test should instead pin down that a call with small images returns true and writes a PNG whose dimensions follow the layout formula. The width is margins plus five thumbnails plus four gaps. The height is the lower offset plus the sheet height, a 16-pixel gap, the label band and the margin. A second case should check that an unwritable path returns false without crashing.